After a chart window prints a landscape page, the date read-out label (lblYMD) is not refreshed to show the newest bar. It can keep whatever text it held before printing. Once printing finishes, the read-out should show the latest bar's date again. Otherwise users see a stale or meaningless read-out next to a chart that has been redrawn.

The landscape print test in TestChartPrint already checks that lblTo ends on the newest bar's date (series()[159]) and that chart data exists at index 159 after Toolbar1_ButtonClick("Print"). It never looks at the date read-out, lblYMD. The print path probably redraws the chart for the printer and then restores the screen view, but nothing puts the read-out back on the last bar. Whatever was in the label before printing stays there. I need to check in the window's print handler where the screen state is restored, and refresh the read-out from the newest bar at that point.

For the test, I put a sentinel "-" into lblYMD before printing. That way a stale label cannot pass by chance. After printing, the label must contain the newest bar's date. Accept either MM/dd or yyyy/MM/dd, since the read-out format may be short or long. Print the actual label text on failure. The other file's switch from BoardQuote to ShihyouTexts for formatNumber is part of the same round of work and does not change this test's logic.